The boss-drawing source for the fish no longer matches the project's formatting style. Several lines run long: the dorsal fin and side fin point tables, the scale pattern expression, the teeth tables, the death-roll call and the bubble rings. Multi-lambda Fill calls are also laid out differently from how the formatter now lays them out in the other boss files. I want this file brought into line with the formatter's output so the boss painters read consistently and reformatting doesn't create noise in later reviews. The drawn frames must not change at all.

Right now PaintUpright and PaintFish are written with hand-aligned layouts. The dorsal fin's four points sit two per line. The Fill calls for the body and the mouth keep the bounding box on the same line as "c.Fill(", with the lambdas aligned under the opening parenthesis. The scale expression, the side-fin table, the teeth tables and the Ring call all go past the column limit. In PaintFish the death branch is a single long if/else with each statement on the same line as its keyword. The skeleton, elephant-fly and sorcerer painters are being reformatted the same way, so this file is one part of a single sweep.

The cause is plain drift. Nothing is wrong with what it draws. The goal is consistency: once the whole tree matches the formatter, later edits only show real changes.

I'll take the formatter's output as it comes rather than hand-tuning a nicer layout. Hand-tuning would be undone the next time the tool runs. So the Fill calls that pass two lambdas get the style the tool uses elsewhere: the call breaks right after "c.Fill(" and the bounds go on their own indented line. Brace-initialized point tables either go one point per line, as with the dorsal fin, or break after the opening brace, as with the side fin and the teeth. Which one applies depends on how they fit. The if/else in PaintFish gets each statement on its own indented line. The DrawSquashedVertically call wraps its cosine argument. The single-statement for loop over the spine lines wraps its Darken argument. Also, the tiny BossPose lambda inside WriteFish's WriteBossSides call ends up expanded across three lines. That looks odd but it is what the tool produces there, and I'll leave it rather than fight it.

The risk to watch for is any change in meaning. Every change here is whitespace and line breaks. The if/else keeps the same two branches with no braces added or dropped. Each for loop still governs exactly one statement. The lambda captures, argument order and numeric literals all stay the same. Even the odd extra parentheses in the scale expression, "(py * 0.55f)", are kept exactly as they are. I should double-check that no trailing comment gets moved onto a different statement. The "Spiny back fin" and "Side fin, flapping" comments stay attached to the code they describe. Nothing else in the project needs to change for this file. The other boss files are handled in the same pass, and the formatter config probably needs a look to confirm it is the source of these choices.

To verify, the build must stay warning-free and the generated assets must come out identical. The good check is to render the fish boss frames, including the stand frames and the water strip written by WriteFish, before and after, and compare them byte for byte. Any difference means a token moved, not just whitespace. Running the formatter a second time should produce no changes, which confirms the file is stable under the tool.

I won't touch the wording of the comments or rename anything. Mixing real edits into a formatting-only change would make the pixel-identical check less meaningful.